The scripted test server's silent step just sleeps for its full duration, so it never notices a client that hangs up meanwhile, such as a cancelled one. The server should stay silent only until the time runs out or the client disconnects. It should keep whatever bytes arrive during the silence.

Right now `ScriptedServer::play` handles `Step::Silent` by sleeping the thread for `step.millis`. During that time nothing reads the socket. A client that gives up and closes the connection goes unnoticed until the sleep ends, and then the script carries on as if the connection were still open. Tests of cancellation need the server to see the hang-up. Any bytes the client sends while the server is silent also should not be lost, since a later expect step reads from the same `buffer`.

I want a helper that polls the fd until a deadline measured on `steady_clock`, recomputing the time left on every pass. On readable data it calls recv and appends the bytes to `buffer`. It returns false when recv gives zero or less, and `play` then returns the same way a Close step does. A poll timeout or error just loops back, and the deadline check ends the loop. This way a client that hangs up during a long silence is noticed without waiting for the silence to end. A test should pin down that a cancelled client during a silent step ends that script early, and that bytes sent during the silence still reach a following expect.